When one of sarvik's outputs for a stem (for example `x.out`) is an existing folder, the run should fail with "can't open a file 'x.out': Is a directory" before writing anything. The other output of the same stem, `x_frag.sdf`, must keep its earlier contents instead of being clobbered.

The RunSafety test already checks that failed or stopped runs leave earlier outputs alone: a missing input, for instance, gives status 1 and nothing changes. An output path that cannot be opened is a different failure. If `x.out` is a directory, the run probably opens or truncates the other output, `x_frag.sdf`, before finding that `x.out` cannot be opened. That leaves the user with a partly overwritten result. What I want is for every output of the stem to be checked before any of them is written, so the directory error stops the run with nothing touched.

The test sets this up directly. It creates the folder `dir/x.out`, writes `frag` into `x_frag.sdf`, and runs with `-ofile x m.sdf`. It then pins down status 1, the exact message on `r.out`, and that `x_frag.sdf` still reads as `frag`. Afterwards it removes both paths and calls `unchanged` so the earlier outputs are confirmed intact too. The message text includes the system's "Is a directory" wording, so the check depends on that string.